When fastboot or adb, or any other external program the tool runs, times out or the flash is stopped, only the direct child is killed. Anything that child started keeps running in the background, and a program that reads standard input can hang waiting for input. Timeouts and cancellation should end the whole program tree, and launched programs should never block on input.

Today executeFastbootCmd and executeAdbCmd in FlashUtils take an optional QProcess* and pass it through to Utils::executeCmd. On a timeout, executeCmd calls kill() on that QProcess, and FlashRunner::stop and runExternalProgram do the same. That signal reaches only the immediate child. Helpers or daemons it spawned survive and keep running behind the caller. Standard input is also left open, so a tool that reads it, such as cat in a test, can sit there until it times out.

The fix is a process wrapper that starts the child in its own process group with stdin closed and can kill the whole group. Adding setsid calls at each call site is the other route, but the wrapper keeps that logic in one place. Every signature that carries the process has to use the new type: Utils::executeCmd, FlashRunner::runExternalProgram, its m_currentProcess member, and these FlashUtils overloads. I'm also moving the unlimited-timeout conversion onto the wrapper. Callers of the FlashUtils overloads that pass their own QProcess will need a look. Tests should check that a stdin reader finishes with exit code 0, and that after a timeout no grandchild survives. Zombies count as gone.